When the audio engine starts with no sound device, the user is told once that the program plays without sound and where to choose a device. A restart that still leaves the stream silent, for example after picking a device or format the card refuses in the Audio Stream dialog, says nothing, so the user cannot tell their choice failed. The notice also does not say which provider went silent. Every silent start or restart should give the notice once, naming the provider.

The test fixture runs the real engine on the "DirectSound" provider with no sound device. Today, the first start shows one message, "No sound device plays the audio stream: the program plays without sound." followed by the line pointing to Options > Audio Stream. After StopEngine and Resume on the session, the test expects no second message ("a restart says nothing more"). That behaviour is probably wrong for the user. Restarts mostly come from the Audio Stream dialog, and a restart that stays silent is exactly when feedback is needed. A message without the provider's name also makes it hard to see which choice failed. So the notice should be given on every silent start and restart, once each, and it should begin with the quoted provider name.

The reporting code that keeps the notice to a single showing for the whole session still needs a look, and the message text needs to gain the provider prefix. The test should fix the exact text, with the prefix "\"DirectSound\": " ahead of the existing wording. After one start it should hold exactly one message. After stop and resume it should hold exactly two identical messages, which shows the restart reports once and not more. IsWorked should still be 1 each time, because the engine keeps running silently. The test AProviderThatPlaysIsNotReported should still find no message. I'll rename the test and update the fixture comment to match.